Correcting VOBU pointers in the VOB files currently goes through a batched sector reader and writer that groups NAV packs and can use an io_uring ring. That machinery is heavy for what is a simple read, fix, write-back loop, and it makes failures harder to follow. I want the rewrite to go back to handling one NAV pack at a time, with plain reads and writes that still survive interrupted and partial transfers. The user-visible behaviour and error messages ("Error reading VOB file", "Synchronization failure on VOB file", "Error writing file!") must stay as they are.

Right now `rewrite` walks the VOB files and, for each file, gathers up to `SectorBatchIo::kDepth` NAV pack offsets into `offsets`. It reads them all into `sectors`, patches the leading run that passes `isNavPack` with `WriteNavPack`, and writes that run back. Afterwards it works out from the counts `read`, `good` and `written` which message to show and where `next` should move. Progress steps only for sectors actually written. That works, but the count bookkeeping is the trickiest part of the function, and the batch helper carries a ring path and a fallback path that each have to be right. The batch also keeps a buffer of `kDepth` sectors alive.

I want one sector at a time. For each VOBU of the current file I compute its offset relative to `fileStart`, read `kSectorSize` bytes, check `isNavPack`, call `WriteNavPack`, write the sector back at the same offset, and advance `next`. A single `std::array` of one sector is enough as the buffer. The error paths then follow directly from the order of the steps. A failed read gives "Error reading VOB file". A sector that is not a NAV pack gives "Synchronization failure on VOB file". A failed write gives the "Error writing file!" message with the path and `strerror(errno)`. There is no need to sort out which of several failures in a batch came first.

Plain `pread`/`pwrite` calls are not enough by themselves, because both may return short or fail with `EINTR`. I will add a small local template that loops until the whole length has moved. It retries on `EINTR`, advances the data pointer and the offset by what was done, and returns false on any other error or on a zero return. The zero case matters for reads: a file that ends inside a NAV pack sector must be reported as a read error and not spin forever. Passing `::pread` and `::pwrite` as the transfer keeps one loop for both directions. I need to check that `<cerrno>` and `<unistd.h>` are reachable from this file's includes once the batch header goes.

One behaviour moves slightly. Progress now steps before each sector is handled, not after a confirmed write, so a failing sector has already counted. That is harmless, since the run ends with Failed at that point. The loop bound compares against `base / kSectorSize` directly and no longer keeps a hoisted `fileEnd`. Cancellation is still checked once per sector, which is finer than before. The handling of VOBUs beyond the end of the last file, after the loop, is left alone.

With nothing else using it, the `SectorBatchIo` header and source can probably be removed, along with any build entry and an io_uring link dependency; that needs a look. Its dedicated test, the one that writes and reads scattered sectors and stops at the file end, goes with it, and the test file no longer needs `<fcntl.h>` and `<unistd.h>`. The benchmark comment that mentions io_uring workers in `process_cpu_ms` should be reworded so it no longer refers to them.

For tests, the existing `StopsAtAShortFileOrALostNavPack` case already pins the important edges. It expects a short file to end with Failed and "Error reading VOB file" without changing the file's size, and a lost NAV pack to report a synchronization failure. Those must keep passing unchanged, along with the normal rewrite tests, which check that the corrected pointers are written at the right offsets across several files.